In IniFile, eraseSection and replaceSection each carry their own copy of the loop that removes a section's lines. Keep that logic in one place, so that a later fix to how sections are matched or dropped reaches both operations and they cannot drift apart.

Right now eraseSection and replaceSection both call reload() and then run the same code. It builds a new vector of Line, moves over every line whose section does not match the name under text::iequalsAscii, and assigns the result back to lines_. After that, eraseSection saves, while replaceSection writes a new section head and its values. I plan to pull that filter into one file-local helper in an anonymous namespace. Making it a member would add to the class's interface for something only these two functions need.

The helper keeps the current semantics. Matching stays case-insensitive ASCII, the kept lines keep their order, and the lines are moved rather than copied. I'm templating it on the container type so it doesn't depend on naming Line from outside the class. Any test should check that erasing a differently cased name still removes that section and leaves the others in order. It should also check that replaceSection still ends up with exactly one copy of the section.